The scale benchmark measures opening the window, search, syncs, deletion, clearing and marking read, but it never measures scrolling the message list. Scrolling is what users do most. Very tall messages, such as pasted logs that run to a megabyte of text or hundreds of lines, are the most likely to make it stutter. The synthetic data only produces short bodies of 80 to 200 characters, so such rows never appear. At the largest size, the benchmark should report how long scrolling by wheel and dragging the scroll bar take over a list that includes some very tall rows.

The generator gives every message a short body of 80 to 200 characters, an occasional title, priorities from -2 to 2 and a link on every seventh. Each run then times the filled window, keystrokes, a 200-message sync, a delete, clearing an application and marking all read. At the largest size it adds memory, long-run growth and idle CPU. Nothing in it scrolls, and no row is ever much taller than a few lines. Delegate layout or text shaping that blows up on a huge body therefore goes unseen.

I will make a few messages near the newest end very tall, so that the rows the window shows first include them. I'll use a small fixed table of entries. Each entry gives how many ids below the newest the message is, how many lines it has (zero meaning "fill to a megabyte"), and how many seconds older than the newest it is. Ordinary timestamps lag their ids by up to ten minutes. So a tall message that sits only 60 to 220 seconds behind the newest lands at roughly the 3rd, 12th, 25th and 40th row, with ordinary rows in between. That mix covers the case a user meets: scrolling from short rows into a monster and out again. The bodies are numbered lines taken from the existing `lines` templates, so the text stays realistic. The megabyte one loops until the string reaches 1024×1024 characters.

The generator currently has the signature the loopback server expects, taking an id and a random generator. It has to know the newest id, which is `sizes.last()`. I'd rather not put that in a global, so I'll add a parameter and bind it in main with a capturing lambda. Whether the server's callback type accepts a lambda with a capture still needs a check. If it is a plain function pointer, I'll have to change it to a std::function. Using `sizes.last()` as the newest also assumes ids run from 1 up to that count, which I should confirm against how the server numbers messages. At smaller sizes the tall ids may fall inside or outside the range, depending on which ids the server serves. That is harmless either way, since only the largest size measures scrolling.

The measurement runs right after the first sync, before the search keystrokes, while the list is unfiltered and at the top. It resets the scroll bar to 0 and repaints. Then it sends 100 wheel notches and records each until repaint, printing the maximum and the mean. Next it resets again and drags the bar top to bottom in 50 steps, printing the maximum. It needs to find the message list's scroll area, and it needs wheel and drag helpers next to the existing `typeQuery`. `messageListArea`, `wheelDown` and `dragToBottom` probably have to be written in the shared bench helpers. Afterwards I reset to the top and repaint both lists, so the following measurements start where they did before.

The checks that fail the run are the ones that would make the numbers meaningless. If the bar is still at 0 after the wheel notches, nothing scrolled. If the maximum is 0, or the value after dragging differs from the maximum, the drag never reached the end. A drag that stops short would understate the cost of the tall rows. A missing list fails with a clear message rather than crashing on a null pointer.

The header comment needs to describe the new figures. To verify, I'll run the benchmark at the largest size and confirm that `scroll_step_ms`, `scroll_step_mean_ms` and `scroll_drag_ms` are printed. I'll also check that the tall rows really appear near the top, and that the later figures are unchanged in behaviour.